The open-play test fixture repeats a long bootstrap sequence before every test. It advances frames until the question screen is reached, prepares the match sides, loads the extra tables, sets up the home and away clubs, checks for pending exceptions, and initialises the match tables. Other match tests probably need the same setup. It should live in the shared sample-game harness so fixtures get it in one call and stay consistent.

Right now SampleOpenPlayTest::SetUp does its own setup. It spins harness.runFrames(1) until statics()->topState equals core::kTopStateQuestion, giving up after framesRun() reaches 200, and asserts that it arrived. Then it calls prepareMatchSides, resources::loadExtraTables, and setUpMatchSide for kSampleHomeClub and kSampleAwayClub. It asserts that no runtime exception is pending and calls initMatchTables(statics()). That is all generic bootstrapping, not open-play logic. The fixture therefore pulls in TopStates.h, MatchSide.h and DatabaseTables.h only for it.

I'll collapse this into a single harness call, setUpSampleClubs(home, away). It takes the two club ids so other fixtures can pick their own teams. The fatal assertions on the top state and the pending exception must keep their meaning inside the helper. A failed ASSERT in a helper only returns from that helper, so the caller should probably check HasFatalFailure, or the helper should be made fatal-aware. Whether that is handled still needs a look. Once the three headers are unused, I drop them. The per-side sideFlag and setFormation code after the call stays where it is. The existing open-play tests passing unchanged is the regression check.